Tests for the picture path cannot tell whether the content server's requests ran at the same time, which they need to know to check that the picture workers fetch in parallel. Recorded requests should carry when each one started and ended, and tests should be able to ask how many were in flight at once.

Today a RecordedRequest holds the method, target, range, status and the server's connection serial, and nothing about timing. A test of the picture scheduler with its workers, using slow files that nginx limits with limit_rate, has to show that downloads overlap. For that each record needs a start and an end. nginx can log $msec, the time the reply finished, and $request_time, the duration. The start is the first minus the second. Both are seconds with three decimals, so I read them as integer milliseconds. That way equal times compare exactly. I add StartMs and EndMs as int64, left at 0 for servers other than the content server. The log reader fills them only when the extra fields are present.

Then a helper, MaxConcurrent, takes the records and returns the peak number in progress at once. At a tie, one request ending in the same millisecond that another begins must not count as overlap, so an end has to be handled before a start at the same instant. Tests should pin down that boundary, disjoint requests, fully nested ones and an empty list giving 0.